Constraint symbols that keep their constraints compactly still hold one constraint pointer per entry. When those constraints were already created in the workspace's constraint table, which numbers them in order, holding the pointers is wasted memory and reference-count work on large models. I want such symbols to keep only the ranges of table numbers their constraints occupy, and to build the real entries from the table only when someone reads them. Reading must give exactly the same entries as adding them one by one. Unnumbered constraints, other tables and interruptions in the numbering must all still work.

Today the symbol keeps compact constraints in `compactConses_`, a vector of `ConsPtr`, in one of two forms. In `Compact::Conses` each constraint carries its own index tuple. In `Compact::GridConses` the grid supplies the indexes. `makeCompact` turns that vector back into entries when the symbol is realized. There is already a `ConsSource`, a `std::function` from a number to a constraint, but only the deferred path in `makeDeferred` uses it. Most constraints of a statement get consecutive numbers in the table, so a run of (first, count) can replace a long stretch of pointers.

I'll add numbered entry points parallel to the two `addConsEntry` overloads. They take the number and the source and keep runs in a new `compactConsRuns_`, with the total count in `compactRunCount_`. `compactCount` has to include that total so the compaction bookkeeping stays right. For a run to take a constraint, `runsTake` requires four things. The number must be nonzero. The source must be non-null. The source must be the symbol's own one, or the symbol must have none yet. And `compactConses_` must be empty, so the two stores never mix. If any of these fails, the call falls back to plain `addConsEntry`. The plain paths must first realize any pending runs, because a constraint without a number can't sit between runs without losing order. The same goes when `keepsCompact` says no on the numbered path: realize first, then `addEntry`.

Checking "the same source" needs identity, and a `std::function` can't be compared. So `consSource_` becomes a `shared_ptr<const ConsSource>`. `setConsSource` still accepts a bare function and wraps it. The workspace can then hold one shared source that captures the table, and every constraint symbol compares pointers against it. `makeDeferred` goes through a small `sourceCons` helper, so a missing source still yields null as before. An alternative would be to store a pointer to the table itself, but the function form is already there and keeps the symbol independent of the table type.

In `makeCompact` the runs are swapped out alongside the other vectors. A `nextCons` lambda walks the runs in order for both the `Conses` and `GridConses` cases, and the entry count comes from `compactRunCount_` when runs exist. If the source returns null for a number, that is a logic error, and I throw rather than emit an empty entry. On failure the catch block must put the runs and the run count back along with everything else.

Starting a run is the delicate step. `keepsCompact` may already have built `grid_` for the first grid constraint. If the first `push_back` then throws, the grid must be dropped, or the symbol is left claiming a grid with no entries behind it. `consSource_` is set only when it is still empty, and `compact_` takes the kind. Interruptions such as another constraint created in the table between two of ours simply make `keepNumbered` open a new run instead of extending the last one.

For the test, I'll extend the existing "kept compactly reads as added one by one" test with numbered plain and numbered grid kinds. These create constraints in a `ConsTable` and insert an unrelated constraint every third entry to break the runs. The test then compares against a symbol built entry by entry, across the plain, rebuilt-index and default-entry variants, and checks that the expected compact form is reported. The workspace also needs to expose the shared source, which is probably wired in where constraint statements fill their symbols; that still needs a look.